Reading vCard files still goes wrong in a few ways. Once a card is opened and never closed, every card after it waits in memory until the end of the file, so a large export with one stray BEGIN uses memory in proportion to its size. A trailing BEGIN with nothing after it shows up as an empty contact. In a card that names no CHARSET, a value that is already valid UTF-8 is decoded again as the file's text and comes out garbled. A quoted-printable value whose soft break is followed by an indented BEGIN or END line is cut short. Each of these should read correctly.

Cards are handed over in the order of their BEGIN lines, so a closed card that follows an open one waits in pending_. ParkIfMany already moves a waiting card's properties to the scratch file. It does not move the PendingCard itself, and End only pops entries from the front once the front is closed. Behind a card that is never closed, the deque grows with every card that follows. My fix is to spool closed cards whole. Once pending_ holds more than kHeldCards entries, or the entry just before is already spooled, SpoolIfMany unparks the card, settles its undeclared values and writes it with a new PutCard. It then drops the card's vectors. If the card is the last entry and its bytes follow right after the previous spooled entry's bytes, I fold it into that entry by raising the count and size, and pop it. So a long run of waiting cards costs one entry, not one each. If Append fails, the card stays in memory and is parked as before.

Folding entries breaks the assumption that the position in pending_ equals the card's ordinal. CardAt used handedOver_ plus the index for both. I am splitting this into an entry, used to find the PendingCard, and an ordinal counted by cardsBegun_, which goes into Card::parent. The renamed EntryAt and poppedEntries_ only count entries. Folding only ever pops the last entry, and that entry is closed. Any open card therefore sits at an earlier entry, so the entry numbers kept in open_ stay valid. HandOverSpooled reads the spooled bytes back in pieces of about 1 MiB, growing a piece when one card is larger. It rebuilds each card with TakeCard, reusing spare property lists, and hands the cards over in order. Settling happens before a card is written, so these cards need no more work when read back.

Finish closes the cards still open at the end of the file. A card in that state with no properties and nothing parked is just a stray BEGIN. I mark it dropped, and End skips it instead of handing over an empty card. SpoolIfMany must skip dropped cards too. The header comment of the reading needs to state this. The bad-input tests that count cards (ManyEnds, ManyFoldsBeforeAnyColon) need a property after their last BEGIN so they still expect one card.

SettleUndeclaredValues skipped valid UTF-8 only when the card declared a charset. In a card that named none, a value that was already UTF-8 was recoded from the file's encoding. I want one rule: valid UTF-8 stays as it is. Other values use the card's first non-UTF-8 charset, or the file's text when the card names none.

For soft breaks, the Unfolder joined the next line only when BoundaryOf reported no boundary. That probably counts indented BEGIN and END lines as boundaries as well. A value that continues with an indented "END:VCARD" was then cut off. JoinsSoftBreak joins any line that starts with a space or tab, and any line that is not a boundary. So only a boundary starting at column zero still ends the value. That case is an exporter leaving a stray "=" at the end of a value.

Tests should cover several things. A file opens a card it never closes and then holds enough closed cards to pass kHeldCards. All of them must come back in order with the right parents, contents and settled values. A card nested among spooled ones must keep its parent ordinal. A trailing empty BEGIN must yield no card, while a trailing BEGIN with a property still yields one. Valid UTF-8 in a card without CHARSET, in a file read in a national encoding, must survive. A soft break followed by an indented END must join, and one followed by an unindented END must not.